The season data exports don't carry the driver statistics that the series pages can now show: starts, wins, podiums, poles and fastest laps. The JSON season file gives each driver a position, names, team, total and rounds, and nothing more. The series CSV has Position, Driver, Team, Total and one column per event. Anyone who builds their own tables or charts from these files has to work the figures out again from the raw results. The JSON should always carry all five figures per driver. The CSV should carry the ones the series page is set to show, in the same order.

Today `write_driver_standing` builds a JSON head with position, name, user_name, team and total, then splices in the rounds array after trimming the closing brace. Each `driver_standing` already carries a `statistics` member with `starts`, `wins`, `podiums`, `poles` and `fastest_laps`, and the series table in HTML is gaining columns for these. So the data exists and only the writers leave it out. For JSON the fix is simple. I put the five fields into `head` before it is serialised, and they land ahead of "rounds". The existing trimming trick stays untouched, because they are plain integers inside the same object.

The CSV is harder, because I have to choose which columns to write. I could always emit all five. But the series page is driven by `summary_columns.columns` in the option set, and I want the CSV to follow the same configuration so the spreadsheet matches the page. That means `write_series_csv` needs the global `options::option_set`, which it doesn't get today. I'll add the parameter and update its callers. The test helper `series_csv` needs it too, and I'll give it a default-constructed set so existing tests keep their current output, assuming the default column list holds no statistics columns. That still needs a check.

I'll write one small function that maps a column type to its header text, returning null for anything that isn't a statistic. A second function picks the matching number from `driver_statistics`. Filtering the configured columns through the name function gives me the ordered list once. The header loop and every row loop then walk that same list, so the header and the cells can't drift apart. The statistics columns sit right after Total and before the event columns. The header "Fastest laps" has a space, but it holds no comma or quote, so it doesn't need CSV quoting.

For tests, the JSON row test should expect the five fields with the right counts for a simple one-event season: one start, one win, one podium, and poles and fastest laps as computed. A CSV test should set summary columns that include a few statistics out of order. It should check that the header and the values follow that order, and that columns which aren't statistics add nothing.